Today the spell-check service accepts every word written all in capitals, so "/v1/check?word=TEH" reports it as correct. Clients need a way to ask for these words to be checked too, while the current behaviour stays the default. The choice should be made with a `mode` query parameter, where `mode=best` checks capitalised words. Any unknown mode value should be refused with a clear JSON error, not silently ignored.

The check endpoint appears to pass all-capital words, probably because the underlying spell checker skips uppercase tokens as likely acronyms. That is the "classic" behaviour, and existing clients may rely on it, so I keep it as the default when no mode is given. I add a `mode` query parameter. With `mode=best` the service checks capitals as well, so "TEH" comes back incorrect. I plan to parse the mode with the rest of the query handling, next to `lang`, so the `/v1/check` and `/v1/correct` endpoints both accept it. Changing the default instead would quietly alter results for every current client.

For an unknown value I want a 400 and not a fallback. In the error-case table I expect the code 5, the same code the table gives the 404 and 405 entries, and the message "Unknown mode 'fast'". The tests need to cover three things: TEH passes with no mode, TEH fails with mode=best, and mode=fast on /v1/correct is rejected. I still need to check whether the mode value should be matched without regard to case, as language names are.